Several benchmark programs each carry their own identical copy of the per-thread CPU-time helper that reads the calling thread's user and system time. Keep one shared definition that every benchmark uses, so the CPU-time counters are measured the same way everywhere and any fix lands once.

This benchmark, which times MDL reading and MDX writing, defines ThreadCpuSeconds in its anonymous namespace. The function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The same body appears verbatim in the other benchmark sources: the model-description one, the Assimp read one, the BLP convert one, and the large one that also has SecondsSince. The copies already match, so nothing is broken yet. The risk is drift, because a change to how CPU time is read would have to be made in five places.

I want one declaration in a shared thread_cpu.h and one definition behind it. Every benchmark then includes that header and drops its local copy, and all the call sites keep the same name. I'm making it a shared header rather than a header-only inline function in one file so that the other benchmarks can pick it up. The new source probably needs adding to each benchmark's build target, which still needs a look. I'll check that no leftover local copy conflicts with the shared one. CPU counters should read the same as before.